The AVX2 bilinear row copy for eight pixels at a time does more vertical blending than it needs. For each block it blends the shifted-by-one top and bottom rows twice, even though half of that result is already in hand. This path is hot during scaling, so the extra work should go, with output byte-identical to today's.

In `CopyBilinearOneToOneEight` I load `t0`/`b0` at pixel k and `t1`/`b1` at k+1. Then I call `EightDown` four times. Going by the layout comment, the `<true>` form gives 16-bit channels for pixels 0, 1 | 4, 5 and the `<false>` form gives 2, 3 | 6, 7. For the shifted row, `r0` should hold pixels 1, 2 | 5, 6. Those are the high half of `l0` and the low half of `l1` in each 128-bit lane, both already blended vertically. So I can build `r0` with `_mm256_alignr_epi8(l1, l0, 8)`. It works per lane and shifts by 8 bytes, one pixel of four 16-bit channels, so it picks exactly those halves without crossing lanes. That drops one vertical blend, including its multiplies, per eight pixels.

`r1` covers 3, 4 | 7, 8. Pixel 8 is only in the k+1 loads, so `r1` still needs `EightDown<false>` on `t1`/`b1`, and those loads stay. A test should compare this path with a scalar reference across many widths and both weight pairs, and check the output is bit-exact, especially for pixels 1, 2, 5 and 6.